The shape mesh code keeps its own private 3-vector type and its own subtraction, dot and cross helpers, duplicating the project's shared double-triple type. The mesh, the exporters, the studio and the tests should all use the shared type, so there is one definition of a point and its arithmetic.

Right now the shape header defines TVec3 as std::array<double, 3>, together with inline Sub, Dot and Cross. Mesh points, TBox, UnitNormal, DoubleArea and every exporter use it. I am switching all of them to TDbl3D from uDbl3D.h and dropping the local copies. In this test, ExpectSameMesh binds a mesh point and passes it to SameBits, which takes std::array<double, 3>. I still need to check whether TDbl3D is that exact type. Rather than convert or overload, I make SameBits a template over anything indexable at 0, 1 and 2. It keeps working whatever TDbl3D is underneath. The bit_cast to std::uint64_t only compiles if each element is an 8-byte value, which guards against a silent float.

Elsewhere, the code relies on begin/end, data(), brace initialisation and range-for over points. The std::map in the face filing also uses the type as a key, so it needs an ordering. The shared Sub, Dot and Cross must be reachable from lumivex::shape and compute the same results. The test should keep pinning that plug-in points reach the mesh bit for bit, with signed zeros and NaN payloads told apart.